When a registry's statistics file or its .md5 checksum starts with a UTF-8 byte-order mark, the update breaks. An editor or server can add that mark. The checksum is not found, and the data is misread. The update also names countries only from the built-in table, so a code such as XK ends up in the database without a name. It should get the name kesl-mkdb would give it ("Kosovo").

Today ParseMd5File checks whether the text begins with "MD5 (". If it does, the sum is read after the last '='. If not, it is read from position 0, skipping spaces and tabs. A leading EF BB BF therefore makes the "MD5 (" check fail, or puts three non-hex bytes where the bare sum should begin, and the checksum comes out empty. My fix is to note whether the text starts with those three bytes and set a starting offset of 3 or 0. The "MD5 (" check then runs at that offset, and the fallback start moves there too. Stripping only the leading mark is enough, because a mark elsewhere in the text is not what editors produce. The compiler has to drop the same mark from the data itself. Otherwise the sum would match but the header would no longer parse.

For names, RunUpdate loads the iso-codes file named in TUpdateOptions::IsoCodes after compiling, when that option is set. If the file cannot be read, or LoadCountryNames throws EKeslError, I catch it, and the code stands in for the name. A missing file should not fail the whole update. Tests need to cover both checksum forms with a mark, and a full run with a marked RIPE file where an XK block comes out named "Kosovo".